The 8-bit start-up tests write a synthetic blend table 0 instead of using the blend table of the player's colour that ships with the demo data, so they do not exercise the real start-up path. The missing-table test should also truly have only table 0.

Today ShowsTheLoadingPictureAndEndsCleanly calls writeBlendTable(0) whenever c.bpp is 8. That hides whether the game starts from the blend table of the player's colour that the demo data already provides. The fixture probably copies that data, including bmp/hbt, so the extra table adds nothing. I will drop that call and leave a comment saying the demo's own table serves at 8 bits. Then the parametrised cases run against real data. The Direct3D, window-mode and own-transparent-colour handling stays as it is.

That same demo data weakens EightBitsLoadTheBlendTableOfThePlayersColour. That test expects start-up to stop on the missing-table message because only table 0 exists. If the fixture's bmp/hbt still holds the demo tables, the player's table 5 is present and the premise fails. So I will remove the whole bmp/hbt directory before writing table 0. The test should then pin down two things: runs with the shipped tables start cleanly at 8 bits, and a directory holding only table 0 still produces the missing-table message.